The test helpers can only type the fixed booklet "555" and file "901" the way a clerk does. A test that needs other numbers, such as newPatientKeepsWhatWasTyped, repeats the whole focus–type–Enter sequence by hand. Typing any booklet and file number should be one reusable step in the shared helpers, so tests stay short and consistent.

Today beginNewPatient does two things at once. It focuses the booklet field, types "555" and presses Return. If the window has a file field, meaning e.file is non-null, it does the same with "901". Then it sets the family and given names. TestEntryFaults::newPatientKeepsWhatWasTyped needs "555111" and "900", so it repeats that keystroke sequence inline, including its own null check on e.file. If the clerk-style typing ever changes, it has to be fixed in two places.

I'll pull the booklet-and-file typing into its own inline helper that takes the Entry plus the two strings. beginNewPatient will call it with "555" and "901", and the fault test will call it with its own values. I'm not adding a flag or a default argument to beginNewPatient, because the fault test doesn't want the names filled in. The helper keeps the null check on e.file, so windows without a file field just ignore the file string. The fault test still needs its own if (e.file) to guard its assertions. The existing tests should pass unchanged. The fault test should still show that both typed values survive the Return presses.